Holding an opened recording as planar doubles costs 8 bytes per sample, so a long recording plus its de-noised output quickly exhausts memory. Recordings should be held in their file's own precision, with the output held on the values it will be saved with, and playback of input, output or the removed part must keep working unchanged.

Today the playback source keeps pointers to the recording's input and output as vectors of double vectors per channel. In read() it points straight into those arrays at the current position for each channel. The channel count comes from the outer size, and the length comes from the first channel's size. Once the recording is held in a compact container whose storage is probably not doubles, there is no contiguous double array to point into. So each chunk has to be copied out through the container's per-channel read into scratch buffers first. I keep two member buffers, m_a and m_b, resized to the chunk length inside read(), so the audio callback does not allocate a fresh vector per call. read() runs under m_mutex, so sharing them is fine.

setSignals must still reject an output that does not match the input. The single size comparison becomes a check on both the channel count and the frame count. The preview check compares against nc now, not the input's size. A test should confirm that input, output and removed playback give the same samples as before. It should also confirm that an output with a mismatched frame count is treated as not de-noised.